A stamp picture from a profile can be both large and freely turned, for example a 2000 × 2000 picture at 399 % turned by 33.30 degrees. Today nothing stops this, so loading it can take gigabytes and seconds on the interface thread. The size of the turned picture should be judged before any turning happens. When it is too large, the user should see once why the picture is not used, and no picture should be made. Any photo the stamp filter meets should then fail as too large. In a batch with delete source on, the source must stay.

Today the stamp-image operation has a limit on scale. `picture_prepare` refuses a scale of 4001 and reports that the result is too large. When a value over the limit is typed, the field goes back to "40" and one message appears. The filter that this state produces lets each photo through unchanged and returns 0. That quiet success is part of the problem. In a batch the photo is written without the stamp, and nothing says the stamp was missing. With delete source on, the source is then removed as if the job had succeeded.

The turn is the second gap. The scale check looks at the scaled picture only. A large picture at a legal scale can still be turned freely, and the bounding box of the turned result grows well past what the scale limit was meant to keep out. Per the scenario, this means gigabytes and seconds of work on the interface thread before anything can be refused. So the check has to work out the turned size from the settings (width, height, scale, angle) before it makes any pixels. It should refuse on area, and the message should name the angle and the 16-megapixel bound. The refusal should also be logged separately from the scale refusal, so the two causes can be told apart.

I want a refused picture to behave like a refused text. A text too large to draw already fails each photo in the batch with the too-large reason and keeps its source, so both should follow the same path. The filter should return -1, and `imagefilter_refusal()` should report `IMAGEFILTER_REFUSED_TOO_LARGE`. In the batch this should show up as a `PHOTOBATCH_FAILED_TOO_LARGE` failure for "stamp" and a `PHOTOBATCH_KEPT_FILTER_FAILED` keep. One output is still written, since the photo itself is fine, but the source must not be deleted. This applies to the scale refusal too, not only the new turn refusal. So the existing expectation that "a photo passes as it is" has to become a failure. The photo's pixels must still be left untouched.

There are a few edge cases. A refused picture must not leave a working picture behind; the stored picture address should be the null one. The scale the profile asked for, 399, should stay in the parameters instead of being reset, because the refusal is about the combination of settings and not about a bad field. The message must come once per load and not once per photo. The turned-picture refusal must not also fire the scaled-picture refusal. At 100 % the same picture turned by 33.30 degrees is within the bound. It must load silently, with no "FAILED" in the log, and its working picture must be wider than 2000, which shows the turn really happened.

I also want to check that the scale-limit path and the new turn path share the refusal reporting. Probably the filter carries a flag, set when preparation was refused, that makes execution fail with the too-large reason. The operation's parameter handling probably needs to keep the requested scale while it drops the picture.

The tests should pin down several things. For the scale case: the filter's -1 and its refusal reason, the unchanged pixel, and the batch outcome against a small BMP source with delete source on. That outcome is one too-large failure for "stamp", a kept-because-filter-failed entry, the source still present, and one output. For a new turnedPictureIsBoundedBeforeItTurns case: the exact message text, the log line naming the turned picture and not the scaled one, no working picture, the null address, the kept "399", and the failing filter. A second fixture should then show that the in-bound turn loads and grows as before.